Native procedures sometimes get inputs that their method cannot compute. The body divides by zero or overflows, or it gives a result that its own re-check cannot accept: the residual is above 1e-9 or is NaN. Today a division by zero or overflow gets a generic out-of-range sentence, and a result that fails its re-check goes back with a bad residual. No message tells the user which inputs were at fault. Each procedure should refuse such inputs with its own sentence that names them. A check that stops on the work budget or on an internal defect is not the inputs' fault, so that result should be kept. Every input the method can compute should still get an answer.

Today `native_outcome` takes the body's result, the input map and the procedure's `ReCheck`. A body that fails on division by zero or overflow becomes kOutOfRangeSentence. A result whose re-check fails or gives a large residual keeps that residual, and the engine withholds the answer because of it. The user never learns that these particular inputs are the cause. I plan to add an optional `refusal` sentence, default empty, to `native_outcome` and `body_failure`. I will also replace `record_residual` with a `checked_result` that builds the whole outcome. Procedures that pass no sentence then behave as before. I will not put range tests ahead of the bodies, because those would refuse inputs the method can actually compute.

The hard part is deciding which re-check outcomes count as a property of the inputs. A check that runs to the end and returns a residual above 1e-9 or NaN qualifies. So does a check that stops on zero division, overflow, or a value error from a relation's range. A check stopped by the work budget does not qualify, and neither does any other failure such as a type error. In those cases the result stays and carries a NaN residual, which the engine withholds. I will put this predicate in `refuses_inputs`. Each entry in the dispatch table gets its own sentence that names its inputs.

The test should build one outcome per kind of check and assert the result. A check exactly at the limit keeps the result. Checks above the limit, NaN, dividing, overflowing and out of range are refused with exactly the sentence given. The stopped check and the text-returning check keep one output. The same checks with no sentence must all keep their result. A body overflow given a sentence must be refused with that sentence, not with kOutOfRangeSentence. The edge-value tests should also cover every relation and symbol, to show the engine-defect outcome never comes back.